The segment pipeline's failure messages are Spanish strings typed inline in many places. Examples are "no se puede iniciar libmp3lame", "no se pueden unir los fragmentos del MP3" and "la codificación se ha interrumpido". The same reason is spelled out separately at each site, so the copies can drift apart, and nothing confirms that each reason has one distinct wording. Every failure reason should come from one shared set of texts. The messages the window and the tests look for must read exactly as they do today.

Right now the segment pipeline builds its error strings where each failure happens. The start-up failure text appears twice, once in the segment's encoder setup through failSegment and once when a fresh encoder is made before joining. Beside it sit the reopen failure, the interrupted-encode fallback, the join failure, and the file-level kBadFrames constant. Mp3Stream, SegmentFiller and SegmentEncoder repeat the same pattern with their own literals. The encoder is moving to a central table of Failure reasons, and failureText returns the sentence for each one. This file should read from that table and stop keeping its own copies.

I'll replace each literal with failureText of the matching reason: LameStart, SegmentNotReopened, EncodeInterrupted, SegmentsNotJoined and BadFrames. kBadFrames stays a const char* but takes its value from failureText(Failure::BadFrames). That only works if failureText returns a pointer to storage that lives as long as the program, and I still need to confirm that in the header. I'm not turning these error fields into Problem values the way Mp3Stream does. The segment output still carries a plain std::string error, and the ternary in the interrupted check needs both branches to convert to that string. Keeping strings here keeps the change small.

The texts must stay word for word, because the window and its tests match on them. The new table tests check that every reason has a distinct, non-empty, single-sentence text with no trailing period. They also check that kInputEndsEarly and kInputUnreadable are the table's own pointers. A further check worth adding is that the LameStart, SegmentsNotJoined and EncodeInterrupted texts equal the strings this file used to emit.